When someone edits a note and saves it, the file does not reliably stay in the encoding it came in. If the text holds a character that the note's encoding cannot store, the save changes the file to another encoding and does not ask first. The reload after a save also guesses the encoding again, so a short or ambiguous note can come back garbled or be reported as a different encoding. A save should keep the note's own encoding. A switch should happen only after the user agrees to it. The first load of a note whose encoding is uncertain should tell the user so.

Right now SaveBtnClick calls BoardFile::Save with the loaded content and the stillAsAgreed check, and it only learns whether the write happened. LoadBoard then calls BoardFile::Load with nothing passed in, so what we just wrote gets decoded by detection. For a file the editor itself produced, that is the wrong order. We already know the encoding we wrote, and guessing again means a BOM-less UTF-16, ISO-2022-JP or short EUC-JP note can be read as something else. tellOfLosses also speaks only of lossy or notText content. A doubtful detection passes without a word, although that is exactly the case where the user should look.

My plan is to have Save report the encoding it wrote, as an optional that is empty when nothing was saved. I also give it a callback for asking before it moves away from the note's encoding. AskSwitchEncoding builds that question from the characters that cannot be held, or from a general sentence when there are none, and it defaults to No with MB_DEFBUTTON2. I keep the written encoding in m_written, and LoadBoard takes it with std::exchange so it is used for exactly one load. Any later load, such as one set off by another program changing the file, goes back to detection. I also capture `from` before the call, so the question names the encoding the note was loaded in. Letting Save itself show a message box would tie the file layer to the UI, so the callback is the better split.

Some points need care. If Load throws, m_written has still been cleared, which is fine. If the user refuses the switch, Save returns nothing and the text stays in the editor. Tests should type a wave dash or minus into an EUC-JP note and check the bytes written. They should check that the switch question appears with the right caption and that the default is No. They should check that a trailing ^Z survives, and that a doubtful note is told about once.